The feed hub object has grown into one flat surface that mixes unrelated concerns. The outlet and entry endstops, their mirror timers, the motion monitor, the box button and outputs, the automatic-reload switch, the sensor-state log and the saved variables all hang directly off it. That makes the hub hard to read and extend, and it is unclear which calls belong to which concern. The wanted outcome is to group these concerns into their own parts of the hub, so callers say which one they mean. Every existing behaviour and timing must stay exactly the same.

Today the lane slot-load and jam tests reach straight into the hub for everything sensor-related. They read the outlet mirror with `hub().b_endstop_state()` and toggle automatic reloads with `hub().set_can_load_slot(...)`. They wake and park the entry mirror through `hub().e_endstop_timer()`, hand `hub().e_endstop()` to `do_home_repeatedly`, and inspect `hub().b_motion()` for the watched speed and the endstop it is attached to. The homing, sensor and RFID tests do the same, and also call `b_output()`, `box_button_state()`, `print_sensor_state_to_log(...)` and `save_variable(...)` on the hub itself. All of these sit side by side on one object with the motion and lane orchestration.

The need is structural rather than a bug. The hub has become a grab bag, and nothing in its interface separates "what the sensors say" from "what is persisted" from "how lanes are driven". I want to move the sensor-facing members behind a `sensors()` accessor and the variable store behind `variables()`. Each concern then gets its own named home, and the hub keeps the orchestration. Entry points such as `feedhub::conclude(host_.hub(), ...)` still take the whole hub, because they coordinate across parts rather than belong to one.

I could keep forwarding methods on the hub so the tests compile unchanged. That would leave the flat surface in place, and the split would only be cosmetic. I would rather update every caller to name the part it uses, so the boundary is visible at each call site. The cost is a mechanical sweep through the test files. It is low-risk, because each call maps one-to-one onto the same member under a new path.

The edge cases are mostly about identity and timing. The endstop objects handed to homing must be the very same instances whose `scram()` the tests check afterwards. The mirror timers passed to `update_timer` must be the ones the reactor actually runs, or the waking and parking of the outlet and entry mirrors would silently stop working. The motion monitor's `motion_speed()` must still read 0 once the move ends, and `endstop_name()` must still report the endstop the monitor is attached to. Since the accessors return references, none of this should change, but a copy returned by mistake would break it quietly.

Besides this file, the homing, sensor and RFID tests need the same rewrite. The shared test start-up that disables automatic reloads needs it too. In the sensor log test, `save_variable` moves under the variables part while the log call moves under sensors. Production code that calls these hub members probably needs the same sweep, and that still needs a look. A few lines grow past the line limit and need rewrapping. That affects `do_home_repeatedly` with the longer endstop path and the `motion_speed()` assertion with its message.

For tests, I am not adding new cases. The existing ones are the check, and every expectation should hold untouched. The outlet level stays 0 and the mirror state stays 1 after a fresh load, and the retry speeds still halve from 80 down to 10 mm/s. The jammed entry homing still scrams only the entry endstop, and the sensor log text still matches exactly. If any of these values drifts, the refactor has changed behaviour rather than just regrouping it.